The benchmark measures only reads: stored-procedure lookups and the patient-master search, each set against the floor of the bare statements they run. It says nothing about the program's heaviest write, posting an in-patient charge. That posting writes exams, services and their log-book lines, bills, reader's fees, supplies and medicines on stock cards, the audit line and the counters. We want a figure for posting a realistic 10-line in-patient charge, compared with one plain transaction that writes the same rows. Every sample must start from the same files, so the figures can be repeated and later figures are not disturbed.

Today each Figure has a name, a work function and an untimed reset. measure() records the statements SQLite sees the work run into a StatementFloor, reports full scans, then times the work and the replay of those statements by median. That fits read-only procedures, where replaying what the program ran is a fair bare floor. A charge posting is different. Replaying its traced statements would compare the program against itself, reads and lookups included. It would also write the same rows again on top of rows the last sample left behind.

So a posting figure needs two things the current Figure lacks. One is a way to put the files back before every sample. The other is a floor that is not the traced statements but one bare transaction inserting and updating exactly the rows the posting wrote. I plan a WrittenRows helper that runs the work once, learns what it changed, and can both undo those changes and produce that bare transaction as SQL with values written in. StatementFloor also needs keep(), which prepares a given list of statements in place of what was recorded. The recording loop and keep() then share prepareAll(). The helper needs the raw SQLite handle, so the file-local handleOf in the floor code becomes the public sqliteHandleOf.

In measure(), record() still runs first so full scans in the posting's real statements are reported. Then, if the figure has a bareFloor, its statements replace the recorded ones before timing. Recording already ran the work once and changed the files. The reset built for the posting closes over a shared pointer that starts empty. On its first call it builds WrittenRows from the work, which presumably captures the writes, then undoes them. Later calls only undo. That is why written sits behind a shared pointer to a shared pointer: the reset lambda and the bareFloor lambda must see the same lazily created object. The figure is copied into the list, so a plain member would not survive the copy. The order matters. bareFloor is called only after record() and before medianMs, which probably runs reset before each sample. Even if medianMs calls reset before the first sample, the first bareFloor call comes earlier and would dereference null. measure() also calls reset once more at the end so the next figure finds the files untouched. That is harmless for the existing figures, whose reset is either empty or sets remarks back.

The charge itself is ten lines. Three are PA exams, two MD reader's fees, two CS supplies and two PH medicines with locations 21 and 20, whose inventory code is set to their revenue. The last is an OX service. The patient is admission 260001 in room 305, with doctor D002 and employee PA001. Posting goes through clsDrug for the medicines, so Program().DrugComponent has to be created and connected to this connection first. The generator has to leave the REQUEST counter past the highest existing request number. Otherwise the posting draws a number that collides with generated lines.

Edge cases: the posting may throw partway. In that case record() stops tracing and rethrows, as it does now. The undo must also restore the counters, not only delete inserted rows, or request numbers would climb with each sample.

A test should pin down three things. After measure() on the posting figure the files match their state before it, both row counts and counter values. keep() replaces, rather than appends to, the recorded statements. Running the bare transaction writes the same rows the posting did.